The folder scan needs several fixes and additions. Today it walks into desktop and Windows trash folders and lists deleted documents as if they were live. It refuses any folder whose name holds a "?", although that is an ordinary character on these file systems. Callers cannot choose which file names to take, and a long scan cannot be stopped. A start folder given through a symbolic link should keep the name the user typed, and very deep trees must work. The unreadable-folder test is also skipped when run as root, so that behaviour goes unchecked in root-run builds.

Right now the scan takes the Word pattern "*.doc*", or every readable document name, and walks each real folder once, following links. It does not enter a folder whose name fails the UTF-8 or control-character check, and it also rejects a "?" with the reason "the name holds a \"?\"". The existing test pins exactly that: "what?" shows up in problems and "what?/w.doc" is missing. The rule was meant to catch the mark a lossy name conversion leaves, but real folders carry question marks too, so their contents are left out. I am dropping that fault, so "?" counts as an ordinary character and is never a reason. The unsafe-names test should then expect "what?/w.doc" in the documents and no "?" line in problems.

Trash is the larger gap. A ".Trash-1000/files" tree on a mounted drive, or "$RECYCLE.BIN" on a Windows partition, currently feeds deleted files into the listing. The test has to mark the boundaries exactly. ".Trash" and ".Trash-" followed only by digits are left out, while ".Trash-abc" is kept. The Windows names are matched in any case, so both "$Recycle.Bin" and "recycler" go. A folder named "Trash" is left out only under ".local/share" or directly under XDG_DATA_HOME. I set that variable with a trailing slash to check that the comparison tolerates it. A "Trash" at the root and "home/.local/share/notes" must survive. The folder the user picks is scanned even when it is itself a trash folder, because leaving it out would make an explicit request return nothing. No trash folder that is left out should produce a problem entry.

For the new options I want behaviour tests rather than tests of internals. With "*.*" every file is taken, including "A/README", which has no dot. Owner and lock files still stay out. The order is root files first, then "A/README" before "A/c.rtf" in byte order. With "*.doc*", matching ignores case and takes "b.DOCX". For cancellation, I set the flag from the progress callback when the scan enters "/A". Files are listed only after every folder has been collected, so the expected result is no documents and no problems. That is the guarantee the header's "stops and returns what it found so far" gives in practice.

Two structural cases also need pinning. A start folder reached through a link must yield "alias/a.doc" and "alias/sub/b.doc", not paths resolved into "real". A chain a hundred folders deep, with one file per level, should come back complete and in order. That guards against depth or path-length trouble if the walk ever becomes recursive.

The unreadable-folder test is currently skipped under root, and build machines often run as root. Instead of skipping, I fork a child that clears its supplementary groups and switches to gid and uid 65534, runs the scan there, and writes the documents and problems back through a pipe. A record-separator byte splits the two lists, and newlines split the entries within each. When not running as root, the helper just calls the scan directly. The scratch root has to be chmodded to 0755 so that "nobody" can enter it at all. Whether every parent of the temporary folder is also searchable by that user still needs a look. If the child cannot drop its rights, it writes nothing, and the parse then yields an empty scan that makes the test fail visibly rather than pass by accident.

The list-only case (0644) depends on the folder reader reporting EACCES when the folder can be listed but not searched. That check belongs in the reader alongside the new options, the trash predicate, and the listing-failures field. I am also rewrapping one long initializer line in the all-documents test.